The command-line tool can report consanguinity but offers no way to get a breeder's pair statistics. The PAREJAS statistics window is the only place to see them. Users want the same figures as CSV: per pair, per variety, or per season. They should be able to script and compare them outside the window.

The header of commands declares `consanguinidad` and a `fraction` helper, with one entry point per command, so the new command gets its own entry point. It takes the same `Place` and out and err streams. Breeder, optional aviary, optional year, grouping and variety choice are all command-line input. I gather them into a `StatisticsRequest` struct with `By` and `Variety` enums rather than a long parameter list. This lets main parse and validate `--por` and `--segun` once and hand over a typed request. Pareja is the default for both, matching the usage text. When no aviary is given, the breeder must have pairs in exactly one aviary. None is a data failure, and several is a usage error asking for `--aviario`. A missing year means the breeder's last season there.

This needs `SeasonSource` to list a breeder's aviaries and to stream every season's clutches. Rates are written as fractions, and a rate whose divisor is 0 stays empty. Tests should pin the aviary inference, the empty rates, the per-season output limited to one row when a year is given, and the error for an unknown `--por`.